When a parse finishes, its post-processing runs the goto pass over every function, then merge elimination over every function, and only then compacts the graphs. No function counts as final until all of them are, so nothing downstream can start on the first function while later ones are still being processed.

Callers want each function handed to them the moment it is final, in scope order, so that work such as walking graphs ahead of emission can overlap with the rest of the parse. The graphs, the warnings and their order must stay exactly as they are today.

Today `runPostProcessing` runs `QulTransformGoto::transformScope` over the target scope, then `QulEliminateMergeStmts::transformScope` over it, forgets the settled bodies, and finally calls `makeCompact` on every function with a graph in the outer scope. Every function therefore sits half-done until the last pass reaches the last function. A caller has no moment at which one function is final while others are still pending.

I want the parser to accept a callback that it calls once per function, right after the function is compacted. When it is safe, each function should go through both passes before the next function starts. Then the callback really fires while later functions still hold goto placeholders.

Running one function at a time is not always equivalent, which is why the scope-wide order has to stay as a fallback. The goto pass fails on a label named twice in one function. With the current order, that failure leaves earlier functions with gotos resolved but merges still to eliminate. Going one by one would instead have finished and handed on those earlier functions before the throw. So whenever the parse saw a repeated label, I keep the old order.

The same holds in two other cases. One is a function that this parse did not read, for example from an earlier parse into the same scope, since it may carry placeholders of its own. The other is an outer scope that differs from the target scope, because compaction walks the outer scope. In the fallback, every function is still handed on after both passes finish, in outer-scope order. Within a parse, the callback therefore fires only after the function it reports is final.

The tests in this file pin that behaviour down through a recording callback. The callback collects names and checks that the function handed to it has no goto or merge work left. It also checks whether the next function in scope still has goto work. To find that function it has to skip non-function symbols such as the `var` declaration, so it walks `next()` until it reaches an `Fcn`.

With three goto-using functions parsed at once, the order must be f, g, h. The "next had placeholders" flags must be true, true, false, which shows the interleaving. h has no following function, so its flag is false.

In the repeated-label case, the parse must throw a `MessageException` and hand on nothing. The first function must be left with no goto work but with merge work still pending, which is exactly the state the scope-wide order leaves.

For a second parse into a module that already holds f, all three functions must still be handed on in order. All the flags must be false, because the passes ran over everything first. The emitted text must also equal what a single parse of both texts produces. That comparison guards the claim that the two orders end in the same graphs.

A small helper builds each function text with an assignment, a goto, the labels and a second assignment. The labels default to a single `label(L)`, so the failing case can pass two of them. That helper needs `<string>`.

Elsewhere, the parser needs the setter, the per-function `transformFcn` entry points on both passes, and context queries for parsed bodies and repeated labels. Probably the dangling-goto reporting in the tool also needs a look, so that it can inspect functions as they are handed on rather than only scanning at the end.